When the program opens a web page (for example a download page reached from Help or from the update window), it hands the address to the desktop's default browser handling. On some Linux desktops nothing opens, or the open fails in a way the program never hears about, so the user is left with nothing. We want the page handed to the desktop's usual browser helper. When no browser can be started, the user should be told so, with the address shown so it can be copied into a browser by hand. Mail sending already behaves this way.

Today OpenUrl calls the test hook m_options.openUrl when it is set, and otherwise QDesktopServices::openUrl. A warning appears only when the address is empty or that call returns false. QDesktopServices gives its answer before any browser has actually started, so a helper that is missing or that fails later goes unreported. Send already starts xdg-email through m_options.startProgram, which hands back the helper's exit code when it finishes (127 when the helper is not found). I want web pages to take the same path so both hand-overs behave alike.

I'll add a BrowserHandOver helper alongside MailHandOver. It provides the list of candidate programs (xdg-open, then Debian's browser choice), a FailureMessage that carries the address, a Cause built from the program and its exit code, and a kNotFound code. OpenUrl takes the first program that m_options.findProgram resolves and starts it asynchronously. The completion callback warns when the exit code is nonzero. If no program is found, or startProgram refuses to start it, I call the same callback with kNotFound and return false, so every failure produces one message in one place. An empty URL still returns false but now shows no warning. The openUrl hook stays for tests and now only reports that the address was refused. The QDesktopServices and QUrl includes go away. I'll also sort the includes, moving PlaybackEngine.h into its alphabetical place. The header comments on openUrl and startProgram need to say that xdg-open is now one of the programs started.

Tests should check several things. With no helper installed, OpenUrl returns false and the warning contains the address. When startProgram succeeds but the helper later exits nonzero, the warning arrives after it finishes. A zero exit shows no message. The first program in the list wins over later ones. When the openUrl hook is set, findProgram is never used.